Callers of the image library pass a key colour and mask to the block copy, even though these have no effect, and that call does not match what the library accepts today. They also need a way to fill a whole image with one ARGB colour. For grey images the fill should store the luminance, and for two-level images 1 or 0. Without these, such call sites cannot be built against the library.

Right now zkCopyPixels takes only the source rectangle, the destination and the destination offset. It checks that both images exist, that their types match and that the size is positive, clips, and then memmoves each row. Callers pass two more arguments, always -1 and -1. I don't plan to implement keying or masking. I'll accept the two extra ints unnamed in the definition and give them defaults of -1 in the header, so existing eight-argument calls keep compiling. I'll document that they have no effect. Returning the copied row count stays as it is.

The fill is a new zkSetPixelEx that takes an image and a 0xAARRGGBB value, plus two ints callers supply, also ignored and defaulted to 0. It returns false for a null image. It walks every row using stride and writes each pixel according to image->type. RGB is stored blue first. RGBA is stored as b, g, r, a. RIT_BIN gets 1 when the integer luminance (299r+587g+114b)/1000 is 128 or more. Any other type falls to the default branch and gets the luminance byte, so a type I haven't thought of still gets something sane. A test should pin down that pure green on a grey image gives roughly 150, and that on RGB the first byte is blue and the third is red.